The show test helper can only start the binary directly, as the test's own user, with its trace and log in a private temp directory. To run the whole show on a real Wayland desktop as that desktop's user, the test needs to start the child another way, and that user must be able to write the trace and log.

Today ShowProcess builds a ChildSpec itself. The argv is the binary plus the arguments, and the env holds the time scale and the trace path. It makes a per-pid directory under /tmp with mode 0700 and puts the trace and the log there. A child started as a different user could neither write them nor be launched through anything but SpawnChild's direct path.

I plan to add a second constructor that takes a launch callback. The callback turns the command into a ChildSpec, for example wrapping it to run as another user on another desktop. The old constructor delegates with nullptr, so existing callers are unchanged. When a launcher is given, I use a "shared" subdirectory with mode 01777. The parent goes to 0711 so it can be traversed but not listed.

Because the launcher may fill in its own env, I have to append the time scale and trace variables rather than overwrite env. I also need to include <functional>.

A test should run the show through the launcher on headless sway. It should then confirm that the trace is read back and the exit code is 0.